A focus stack can contain a mix of 8-bit and 16-bit images, and today nothing notices. The 16-bit samples are measured as value / 65535, so focus scores from the two depths cannot be compared. No all-in-focus image or page can hold both depths either. So a mixed stack can quietly lead to a wrong choice of best focus. Such a stack should be refused as a whole, in the same way as a stack of mixed sizes, with a message that names the folder and two images of different depth.

The per-image measurement records only focus values, width, height, tile values and, when not measured, a failure. It says nothing about the depth of the pixels it came from, so the stack scan has no way to see that one image is 16-bit and the next is 8-bit. The stack-level check I want needs a per-image depth, and the only place that knows it is the measuring code in this file. So I am adding a `sixteen_bit` field to `ImageMeasurement` and passing it through `measured`. That keeps the flag next to width and height, which go the same way into the scan. The scan can then gather the flags per slot and refuse a mixed stack, much like it already handles sizes.

Every path that produces a measurement has to supply the flag, because a missed path would silently default to 8-bit. There are four such paths. The read-as-stored path with tiles goes through `split_tiles`, and the stored team path has no tiles; both have a `stored` description, and I take `stored.depth == PixelDepth::u16`. The decoded path runs either the whole region or the tiles, and there I take `pixels.depth == CV_16U`. Failures built by `failed` leave the flag at its default. That is fine, since the scan skips unmeasured images.

A test should build a folder with one 8-bit and one 16-bit image and expect the refusal, naming both images and their depths. It should also check that an all-16-bit stack measures normally and reports `sixteen_bit` on every path. That means with and without tiles, and through both the stored and decoded routes, so that no branch is left reporting the wrong depth.